The export command calls the platform layer itself: it checks whether the output file already exists and deletes a partial output after a failed write. Every command does this in its own way. The commands should reach the operating system through the tool's shared helpers, so the platform dependency sits in one place.

Today RunExport includes platform/platform.h. It builds a platform::FileAttributes and calls platform::Env::Get()->GetAttributes to refuse an existing output unless -f is given. After a read or write failure it calls Env::Get()->RemoveFile on cl.output. The import command repeats the same existence check. The field-key code and the file reader also hold their own Env pointers. I am gathering these calls behind helpers in the shared source header, next to TempTable: FileExists, RemoveFileIfAny, IsLeadByte and a RawFile class. That way the commands deal only with paths. I could instead keep a local Env* in each command. That would leave the platform include spread across files, which is exactly what I want to end.

One behaviour does shift. RemoveFileIfAny checks that the file exists before it removes it, so cleanup after a failure no longer calls RemoveFile on a path that is missing. The messages, the exit codes and the -f rule stay as they are. A test should run export to an existing file and expect "exists; -f replaces it" with kExitTrouble. It should also check that a failed write leaves no output file behind.